The tunnel connection makes system calls per frame. Each received frame costs a read for its header and another for its payload. Each sent frame is written alone. Under many small frames this wastes CPU and throughput.

Receiving should take whatever the socket has in one go and hand every complete frame to the reader. Sending should write whatever is queued together. Nothing observable may change: frames arrive whole and in order, empty frames deliver nothing, a silent peer is still dropped, and queued frames still go out on close. Tests should prove this holds however the byte stream is split.

Today the demultiplexer's thread loops per frame. It reads exactly 4 header bytes with recvAppend under the silence limit and decodes them with DecodeFrameHeader. It then reads exactly the payload length under kSocketPatienceMs and delivers that one buffer, or recycles it when the length is 0. The multiplexer's thread is similar on the other side. It pops one buffer with waitPop, or writes the keep-alive after kKeepAliveIdleMs. writeFrame then issues one SendAllv of two iovecs, header and payload. So every frame costs at least two reads on the way in and one write on the way out, and the queues are touched once per frame.

On receive, I plan to read as much as fits into a cutter's space. Complete frames get cut out of the accumulated bytes into pooled buffers and collected, and the whole batch goes to the receive queue with pushSome. The timeout choice stays meaningful: silenceMs_ applies while waiting for a new frame, and kSocketPatienceMs applies once a payload has begun, which the cutter knows through inPayload(). end() must first deliver what was already cut, then push the end marker, or frames read in the same call as the EOF would be lost. On send, waitPopSome fills a batch and writeFrames lays out header and payload iovecs for all of it in one SendAllv. After the stop, the queue drains in batches so that order holds. The keep-alive buffer is shared, so it must not be given to the free pool. Headers need storage that lives for the whole call, one per batch slot. Both pools move to take/give, so the free-pool code in both classes becomes a one-liner.

I prefer cutting from a buffered stream to simply peeking for more headers after each frame, because any per-frame read scheme keeps the syscall count it is meant to remove. The old exact-length reads never split a header. The new cutter will see headers and payloads split at every position, so the tests have to aim at exactly that.

The first new test writes from a raw peer with TCP_NODELAY, so small sends tend to arrive as separate reads. It sends 240 mixed payloads with an empty frame (bytes 00 00 FF FF) after every seventh. Every third piece is 1 to 5 bytes and the others are up to 9000, with a 1 ms pause every 16 pieces so that reads really end inside headers and payloads. A seeded mt19937 keeps the splits reproducible. What arrives must be exactly the payloads followed by one end marker, so the empty frames must vanish and the EOF must still produce one end.

The payload sizes are 1, 4, 196, 2047, 2048, 2049, 65535, 3, 700 and 30000. They cover tiny frames, the neighbourhood of the buffers' inline size and the largest frame. Bytes vary with frame index and position, so a misplaced cut or a reordering changes the content. The first byte is the frame index, which keeps a payload from reading as the keep-alive.

The second test sends 200 such payloads through our side and then Resets the connection, which must flush the queue before closing. A peer thread collects everything. The bytes are then parsed with wire::FrameReader, which also checks each header's complement. The stream must be consumed entirely, not broken, and end at a frame boundary. With "LAPK" keep-alives filtered out, the frames must equal the payloads in order. That pins batching, header layout and the drain on stop together.